The sample game's sprite sheet has visible defects when drawn. Sprites scaled with linear filtering blend their edges with the neighbouring transparent pixels or with other cells. Background layers that repeat side by side show a seam where one tile meets the next. Soft, anti-aliased edges light up because the game blends premultiplied colour but the sheet holds straight colour. The sheet generator should write a picture the game draws cleanly. It should refuse a sheet description whose cells leave no free border for this, and the error should name the offending sprite.

Today the sheet-art tool paints each sprite into its rectangle on a Canvas and writes the canvas as a PNG in straight RGBA. The game blends sprites as one, one minus source alpha, which expects colour already multiplied by alpha. A half-covered edge pixel in straight colour is added at full strength, so every soft outline glows. The fix belongs in Canvas::writePNG. It should multiply each colour channel by alpha, rounded, into a copy of the pixels, so the canvas itself keeps straight colour while painting.

Filtering is the second problem. Linear sampling at a sprite's border reads the texel just outside its cell. That texel is empty or belongs to another sprite, so the edge darkens or bleeds. I want a Canvas::repeatEdges operation that works on the current clip rectangle. It copies the top row up one pixel and the bottom row down one. Then it copies the side columns out one pixel, running from top-1 to bottom+1 so the corners take values from the rows just made. For the theme's layers that tile across the screen (BG_HILLS, BG_CLOUDS, FG_GRASS) the left outer column should take the right edge and the right outer column the left edge. The filter then blends across the seam the way it does between two real neighbouring tiles. Every copy has to skip pixels outside the canvas. A sheet author could put a cell at the image border, and I do not want to write out of range.

Padding alone needs room. Each cell uses one pixel around it, and two cells each need their own ring, so neighbours need two free pixels between them. I'd rather the tool refuse a layout that breaks this than overwrite a neighbour without saying so. A small Cell struct with a meets() test that grows both rectangles by one pixel covers this. The tool then reports which sprite is at fault: "sprites[i]: NAME needs a free pixel between it and the image's edge", or "sprites[i]: NAME and OTHER need two free pixels between them". It exits with status 1. The alternative is to have the tool repack or shift cells itself. That would silently move texture coordinates the game reads from the description, so I reject it.

While I'm in the sheet art, the character painter gets redrawn as a round brook stone with a pale vein, so its rolling shows. That needs new STONE colours. It is independent of the blending work, but it gives a sprite with plenty of soft edges to check premultiplication against.

For tests, repeatEdges gets a direct canvas test. An 8×6 canvas is clipped to 2,1,4,3, with red, green and blue stripes. The outer columns must be red and blue for a sprite, swapped for a tile. The rows above and below the cell must copy their neighbours, and pixels two out stay transparent. A fixture runs sheetArtMain on a temporary JSON with stderr captured. One case paints CHARACTER, reads the PNG back, and checks that every pixel with alpha strictly between 0 and 255 has no channel above its alpha, and that such pixels exist. Another case pins the two refusal messages. It also checks that cells with two free columns between them (one pixel each for two rings) are accepted. An end-to-end check that rendered backgrounds show no seams probably belongs with the game-size tests elsewhere.

The other sheets in the sample data need a look, since any existing cell touching the border or another cell now fails the tool.